The UI pages refer to their texts by bare catalogue numbers. Some are local constants like 1666 for the hour suffix, some are long per-file enums, and some are raw integers passed straight into SetTag. Nothing stops a page from passing a value that is not a text number, and the same text gets its own private name in several files. Pages should refer to texts through shared, named, typed identifiers. Then a wrong argument fails to compile, each text has one name across the UI, and renumbering the catalogue does not mean hunting through every page.

Today the field page helpers take plain ints for their labels. AddEdit's labelTag, AddSwitch's tag and ChoiceEntry::tag all pass those ints to SetTag or Text. This file has its own anonymous-namespace constants: kUhr = 1666 for the suffix after an hour in ClockHourList, kValueMustBePositive = 1661 for the error in CloseCheckOf, and kPleaseCorrectFirst = 1530 for the message in LeaveChecks. The bifilar page repeats the pattern with a large enum. The dial type dialog passes literals such as 1541 or {1543, 1544, 1545}. Because everything is an int, a field value, an index or an offset can end up in a text slot without complaint.

The fix is to move the helpers' signatures to the typed text identifier from texts/text_id.h, and to draw names from shared headers like texts/ui.h instead of redefining them per file. In this file that means AddEdit and AddSwitch take texts::TextId. The three local constants go away in favour of texts::ui::kHourUnit, texts::ui::kValueMustBePositive and texts::ui::kCorrectInputFirst. I rename AddEdit's parameter from labelTag to label since the type now says what it is. The header declarations and ChoiceEntry::tag change to match. I could keep int and just centralise the constants, but that gives up the compile-time check, which is the main point.

Arithmetic on catalogue numbers needs care. The bifilar page computes kFirstDateMode + i, kFirstAnalemmaDays + i, and a point label of 1350 or 1694 plus an offset. A typed id probably should not support addition, so those spots become indexed arrays of ids. PointLabel picks from texts::bifilar::kPoints12 for points 1–2 and texts::ui::kBifilarPoints34 for points 3–4. Both arrays must keep the same ordering that the old 3 * ((n - 1) % 2) + c offset assumed. Optional arguments that used 0 to mean "no text", like Row's unitTag and hintTag, need a default-constructed id, and whatever checks for "absent" must still treat that as empty. That is worth confirming in Row and SetTag.

Every caller of AddEdit, AddSwitch, AddChoice, Row and Choice must now pass typed ids, so each page's literals have to be mapped to named entries. Each mapping has to match the old number exactly, or a label silently changes. The texts headers need those entries defined with the right catalogue numbers. SetTag and Text in the retranslate code must accept the typed id.

A test should check that the hour list still ends its entries with the same suffix text and that the two error messages come out unchanged. It should also check that the bifilar point labels for n from 1 to 4 and c from 0 to 2 resolve to the same catalogue entries as the old arithmetic. Passing a bare int where a TextId is expected should fail to compile.